The ProAL export ignores the status returned when its selection is opened and only notices a problem if the first fetch happens to fail. A failed selection should be reported the same way a failed fetch is, so export errors aren't hidden. The SBS, God and Baumann exports need the same fix.

In ProalWriteFile, SQL_Qvx333Pro_Select(c) is called and its return value is dropped. The loop then fetches into the row variables, and st only ever holds the fetch status. The comment assumes a failed selection will surface in the first fetch, but nothing guarantees that. A fetch on a cursor whose open failed may return something that doesn't reflect the real error, and the real code is lost either way. Whatever follows the loop probably checks st, as GodWriteFile does with ReportStatus, and it only ever sees a fetch result.

I'll start st from the selection's return value and put st == 0 first in the loop condition. That way a failed selection skips fetching entirely and reaches the existing post-loop handling with its own code. I'm choosing this over a separate report right after the select because it keeps one error path for both cases. SbsWriteFile, BaumannWriteFile and GodWriteFile get the same treatment. In GodWriteFile, st already exists, so it is reassigned rather than redeclared. A test should pin down that a nonzero select status is logged with that code and no fetch is attempted, and that a successful selection still exports every row.